The test suites have two helpers that both build a U_Filename for a test. The message and diagnostic tests use `fileNamed`. The foundation tests, such as the location-order tests, use `makeFilename`. Both do the same job under different names, so a reader has to learn both and a fix to one can miss the other. I want every test to go through one shared filename helper with a single name. That helper must still accept an optional display name next to the real path. Every existing expectation, including the debug representations and the formatted `%f` output, must stay exactly as it is.

Right now this diagnostic test file builds its filenames with `fileNamed`. It takes a real path and, optionally, a display name; `file` is `fileNamed("/src/main.c", "main.c")`. The foundation test for location order includes "TestFilenames.h" and calls `makeFilename`. Its comment says the names are interned, so the order in which they are created affects handle order. The two helpers overlap, and that is the whole need here. Nothing about behaviour is broken.

I'll settle on `makeFilename` as the one name, because the foundation layer already uses it, and keep it in a shared test-support header under the `xantest` namespace. The location-order test then includes "support/TestFilenames.h" and calls `xantest::makeFilename`. The message-side files can simply say `makeFilename`, probably through a using-declaration or a local wrapper in their common support code; I still need to check which one applies there. I could instead keep `fileNamed` as an alias. That would leave the two names alive, and removing the duplication is the point of this work.

The edge case that matters is the two-argument form. Here it is `"/src/main.c", "main.c"`. In the format tests it is `"/real/dir/main.c", "dir/main.c"` and `"/gen/x.y", "x.y"`. The shared helper has to keep setting the display name separately from the real path, because the format test expects `%f` to print "x.y". The debug text, by contrast, prints the real path, for example "/src/outer.h:7:0". Interning order must also not change. Several tests depend on creating names in a particular sequence, so every call site keeps its original position and arguments and only the name changes.

Every remaining `fileNamed` call has to go, across the diagnostic, sub-message, format, suppression, pragma-suppression and diagnostic-order tests, and then the old definition can be deleted. In the format fixture, the hand-written save and restore of the local encoding can probably move to a shared scoped-state helper at the same time, but that needs a look. No new test is needed. The existing expectations are the guard: the debug strings, the "x.y 99:5" formatting, and the real-path ordering in the diagnostic and location-order tests must all pass unchanged.